When entries are added inside a group, each new price file is written beside its final name and renamed into place on commit, although no such file exists yet and no entry names it until the group's patches do. I want a group to write each new price file straight at its own name. If the group is cut short, the next opener should clean up only the new price files that no entry names. A record naming the master file, a price file that is in use, or a path outside the directory must never make us delete it.

Today `AddEntry` sends the price file through `Stage` whether or not it is in a group. That writes `NAME` plus `kStagedSuffix`, records a `staged` step and later a move onto the real name. For a brand-new F<n>.DAT or .MWD there is no original to protect. The file is unreachable until the index patches land, so the side name and the rename probably only add work and one more way to fail. I will add a `Create` on `DirectoryChange` that writes the file at its own name. It is allowed only under `Staging::SyncedTogether`, so it reaches the disk together with the staged files.

Writing at the real name means recovery has to know about these files, so the intent record gets a new verb, `created`. Like `staged`, the step is appended to the record before the file exists, and the file is opened with `CreateNew` so that anything already there is refused. On failure I remove the file only if I opened it myself, meaning `file.IsOpen()` is true. A collision must never delete someone else's file. When carrying a record forward, `created` behaves like `staged`: `RefusedStep` passes it and `CarryOut` does nothing. The spelling table and the record's format comment both need the new word.

Rollback is the delicate part. `RemoveStaged` trusts `staged` names only because they carry our suffix. A `created` name is a plain file name, and a planted or damaged record could name MASTER, a live price file, or `../victim`. So I remove a created file only when three things hold. It passes `PlainName`. It spells a price file, that is F followed by digits, a dot, and DAT or MWD in any case. And the index, loaded from the directory, does not name it through `FindPriceFile`. The index is loaded lazily, at the first `created` step, and loaded again at each later one for as long as no load has succeeded. If it fails to load, I keep no index and remove nothing. Guessing wrong here costs a security's bars, while leaving an orphan costs only disk space.

`IsPriceFileName` needs exact bounds. It requires at least six characters, a leading F or f, a first dot at position 2 or later so that at least one digit is present, exactly three characters after that dot, and nothing but digits between F and the dot. A name like `F1.DAT.x` fails the length-after-dot test, which I want.

`Unstage` also has to understand created files. When `staged_` holds a `created` step for the name, it removes the file at `directory_ / name` rather than the staged path, and it drops that step from `staged_` along with any suffixed one. If the removal fails, the step stays recorded so that check can name it. In `AddEntry` I take `LastFileError()` before calling `Unstage`. Its own removal attempt could probably overwrite the error that explains why the creation failed.

The test plants a record with `created` steps for F1.DAT (named by an entry), MASTER, `../victim`, an orphan F7.DAT, and an absent F8.DAT. After an open and close of the writer it should show F7.DAT gone, F1.DAT, MASTER and the outside file byte-for-byte unchanged, and `CheckDirectory` reporting nothing. It also pins down that a missing created file does not make recovery fail.